The benchmark's timings are hard to trust while the reader's handling of short, often repeated lines gets faster. The socket loop times work that has nothing to do with the copy, and the receive time includes checking the result. There is also no reference figure for what building the result list costs by itself. I want numbers that show the reader's own cost, so the speed-up can be judged fairly.

Right now the benchmark prints MB/s for EncodeFrame alone and FrameReader alone. Each timed round of the socket copy starts and joins an empty std::thread inside the measured span, even though its comment says the copy runs both ends on one thread. That is pure overhead in the figure. In the server thread, the time handed to `received` is read with Clock::now() only after `back == lines` has compared the whole list. So a full list comparison is charged to the reader. I'll drop the empty thread. I'll take the end time straight after core::ReadSheetLines returns, before the comparison, and pass that stored value to set_value.

I also want a yardstick beside the decode rate. I'll build a QStringList from `lines` with QString::fromLatin1(line.toLatin1()) per entry, keep the best of three runs with QElapsedTimer the way the other measurements keep a best, and print it in milliseconds next to the two rates. The reader is about to share short repeated lines instead of allocating each one, so its number may not track a plain per-line build. Having both side by side shows where it lands.

Correctness of that sharing is for the unit tests. They should use repeated lines, a line differing in one byte, an empty line, and a byte 0xE9 that must come back as U+FFFD both times it appears, so the shared copy can never confuse raw bytes with their replaced form.